Recovering entry names from a level folder can take a long time on a big folder, and while it runs the main window is disabled. The only sign of life is a percentage in the status bar, and nothing can stop the scan short of waiting it out. The name scan should behave like the other long jobs in the window. It should show the usual progress bar and stop when cancelled. A cancelled scan must write nothing and leave the listing and materials files beside the archive untouched. The status bar should then say that recovery was cancelled and nothing was written, with no box shown.

Today recoverNamesDialog does everything in one call on the window's thread. It asks for the folder and checks whether the listing or materials file beside the archive would be replaced. It collects the source files and then hands the scan to a private ScanJob run by CreateThread. The function `scan` pumps messages with MsgWaitForMultipleObjects while the owner is disabled. Every 100 ms it pushes a percentage string through the `say` callback, and it re-posts any WM_QUIT it swallowed. When the thread has no handle, it runs the scan inline. The scan has no cancel path at all, and recoverNames takes no cancel flag. So the user can only watch the percentage climb.

The window already has a job strip, `v.jobs`, that runs work on a worker. It shows a progress bar, handles Esc as cancel and calls back on the window's thread when done. Reload already uses it. The sensible thing is to drop the hand-rolled thread and nested message loop and route the scan through that strip. I could instead bolt a cancel flag and an Esc check onto the existing pump. That would mean keeping a second message loop, the WM_QUIT juggling and the disabled owner, all of which the strip already does better.

That means splitting the work into three steps. askNameRecovery stays on the window's thread. It asks for the folder, asks the replace question before the scan (which may take long), collects the files, strips out the listing and materials paths, and sums the byte total. It returns a shared NameRecovery, or null when the user goes no further. scanForNames runs on the worker. It reports bytes done, clamped to the total, through `c.progress` and passes `c.cancel` down to recoverNames. finishNameRecovery runs back on the window's thread and does what the tail of the old function did: it builds the summary text, writes the lists and shows the box. The recovery struct needs a copy of the Archive rather than a pointer. The worker outlives the command handler, and the view's archive could be replaced in the meantime. It is shared_ptr because both the work lambda and the completion lambda hold it.

recoverNames and scanFile take an optional CancelFlag. scanFile checks it before each buffer read, and the outer loop marks `out.cancelled` and returns early. In that case the rest of the result is not filled in and must not be written. The completion therefore treats either the strip's cancel flag or `found.cancelled` as a cancel. It only sets "Recovering names cancelled; nothing was written." and never reaches finishNameRecovery, so no box appears. When the scan completes, a written listing still reloads without cancel, as before, since the list has to show the new names. If `v.jobs.start` refuses, for lack of a thread, an error box says so. The old inline fallback goes away.

The header loses `<functional>` and the `say` parameter. It gains the struct and the three declarations, and the handler for PW_ARC_RECOVER_NAMES becomes a call to a new onRecoverNames. Callers of recoverNames elsewhere probably still compile because the cancel defaults to nullptr, but that needs a look.

The test should use a slowed window and a level file several 32 KiB pieces long, so the scan is cancellable mid-way. It should answer yes to the replace question and check that the progress bar shows, then press Esc and wait for idle. Then it should assert that the existing listing is byte-for-byte unchanged, that no new files appeared beside the archive, that the status bar carries the cancel message, and that no dialog is open.